The C++ sources no longer match the project's formatting style. Namespace-closing comments have one space before `//` where two are expected. Some wrapped expressions break where a wider column limit now lets them fit or split more cleanly. Bring the code back in line so format checks pass and diffs stay quiet.

This file parses a 16-bit integer. It has two closing `} // namespace` markers with a single space before the comment. The out-of-range `Problem` in ParseInt16 wraps its message after the `".." +`, and the continuation is aligned far to the right. None of this affects behaviour. It only differs from what the formatter now produces. Judging by the other sources, the formatter probably wants two spaces before trailing comments and allows lines of roughly 120 columns. So I'll reformat instead of hand-tweaking. The Problem braces open on their own line, and the whole concatenation sits on one continuation line.

The same pass touches the batch tool, the time-window parser, the Problem header and the fuzzers. I'll run the formatter across the project so every file agrees. Nothing in the logic or the message text changes. The existing tests should pass unchanged, and a format check in CI is what should lock this in.